While composing, a jump far into the song is slow. The playback controller only has the checkpoints its seeker already made, so a seek can end up rendering from time zero, or from wherever the seeker last was, up to the target. After every mute change or reload the seeker forgets its checkpoints and the problem returns.

I want the composing mode to keep checkpoints ready in the background for the version that is playing, so that any jump renders at most one spacing. Mute changes and reloads must be handled. The status should show how far that work has got.

Today each Version owns its LoadedSong, a Seeker and the checkpointMask its seeker's checkpoints were rendered with. prepareSeek sets the mask on the synth, and when the mask differs from checkpointMask it calls forgetCheckpoints. A jump therefore only benefits from checkpoints the seeker made on earlier seeks under the same mask. A forward jump to a bar far ahead probably has to render everything from the nearest earlier checkpoint, which may be time zero. That is the cost I want to remove while composing.

My plan is to give each Version a CheckpointsAhead. It renders its own copy of the song, through loadCopy, from time zero at the lowest priority and keeps a checkpoint every spacing. The seeker gets a checkpoint source that asks it for the latest checkpoint at or before the target under the version's current checkpointMask. I rule out making these checkpoints with the playing synth, because that would compete with playback, and the render thread must do nothing here. I also rule out growing them lazily on the worker as seeks arrive, because then the first far jump would still be slow. The feature is opt-in through makeCheckpointsAhead, which must be called before start(). It stores the spacing, and a spacing of 0 means CheckpointsAhead's default.

Lifetime is the delicate part. The CheckpointsAhead member has to be declared after song and seeker, so that it is destroyed first and its background rendering stops before the song the seeker uses goes away. The source lambda captures the Version by reference, which is fine because the Version owns both the seeker and the CheckpointsAhead. status() runs on other threads, so it reads a shownAhead_ pointer under mutex_. startAhead sets that pointer only when the version is current_. In finishReload I repoint it at the new version's CheckpointsAhead under the mutex before previous.reset(), so status never touches a destroyed one. doReload calls startAhead on the incoming version, which is not current yet, so the status keeps showing the old version until the swap.

A mask change has to restart the work under the new mask. setMuteAndSolo runs on the caller's thread, and probably shouldn't wait on the background renderer. When the feature is on, it sets maskChanged_ and wakes the worker. run() checks maskChanged_ first, before any pending reload, and calls follow(m) with the mask computed from status_.solo and status_.mute. waitIdle also waits for maskChanged_ to clear, so tests can be deterministic. prepareSeek calls follow as well, so a seek never relies on checkpoints from an old mask. Because latest takes the mask, any stale checkpoint is ignored rather than misused, and a jump simply falls back to a longer render.

Status gains ahead, aheadDone, aheadReached, aheadCheckpoints and aheadBytes, the last four filled from progress(). They stay zero when the feature is off. The header comment should describe this mode.

The test should turn the feature on with a small spacing and wait until aheadDone. It should check that several checkpoints exist, then jump forward, back, exactly onto a checkpoint, off the slice grid, and after a mute. Each jump should sound exactly like an offline render from the landed frame under the same mask. A benchmark should record the memory and processor time of the whole pass, plus a jump to 2:00 and the worst case just before the next checkpoint.